The map, weather and clocks pages of the appearance settings sheet each carry their own copy of the background-image handling. That copy covers the portrait, landscape and square image paths, the two combos that choose them, their selection handlers, the setting-change response and the label size. Because the copies can drift apart, a fix in one page does not reach the others. The pages should share one implementation and behave the same. Each should keep only its own extra control, such as the map image or icon set combo.

Right now mapui derives from CColourPage and declares its own m_strPortraitImage, m_strLandscapeImage, m_strSquareImage, m_comboPortrait, m_comboLandscape and m_sizeLabel. It also declares OnSelChangePortraitImage, OnSelChangeLandscapeImage, OnSettingChange and a ReloadFromSkin override. Its LoadSkinValues builds the three image paths from "Common Folders" plus the "Map" BP/BL/BS values. The weather and clocks pages repeat almost the same members. The duplication is the problem: the same image members, combos and handlers live in three classes.

I'll move this into a CBackgroundColourPage layer between CColourPage and these pages. I prefer a middle class to pushing it all into CColourPage, because some colour pages have no background images. The new class takes the landscape combo's control id as a constructor argument, which for mapui is IDC_UI_COMBO_THIRD. CColourPage now owns m_sizeLabel, declares LayOut as pure virtual and handles OnSize and OnSettingChange itself. So mapui drops its own OnSettingChange and ReloadFromSkin and marks LoadSkinValues, FillCombos and LayOut as override. The base then drives them. mapui keeps only m_strMapImage, m_comboMapImage and OnSelChangeMapImage, plus ShowElement with its 0..1 slider range for the shadow colour.

The .cpp needs matching edits. The IMPLEMENT_DYNCREATE and message map parent becomes CBackgroundColourPage. The ON_WM_SETTINGCHANGE entry and the first and third combo selection entries go. DoDataExchange drops those two combos. LoadSkinValues stops setting the three image paths, which the base presumably does per section, though I still need to check how it picks "Map". Any callers of PortraitImage, LandscapeImage, SquareImage or the combo accessors must now reach the base versions. A test should confirm that a map skin still loads the same BP/BL/BS paths and that selecting portrait or landscape still updates them. It should also confirm that a setting change still repaints and lays out the page.